Events streaming to the page are delivered up to about once per display frame, roughly 16.7 ms. Each delivery wakes both WebKit processes, and while an answer streams the page redraws on every delivery. That work on every core stalls the engine. Events should be delivered much less often, only about as often as a reader needs the answer to grow. Replies must still go out at once.

Today `DeliveryPacing::flush` takes the outbox into `held_`. It releases everything up to the last reply straight away. Trailing events are held until `FRAME` (16'667 µs) has passed since `last_events_`. If events remain held, it sets `come_back` to the time left in that frame. The pacing logic is sound; only the period is wrong. A display-frame cadence means a redraw and a wakeup of both WebKit processes about sixty times a second during a streamed answer. That competes with an engine whose threads wait for each other.

I keep the structure and replace `FRAME` with `EVENT_INTERVAL` at 200 ms. The new name says it is a pacing interval, not a display frame. The header gets a comment explaining why the value is 200 ms. Replies still never wait, and replies alone still never set `last_events_`.

The rename reaches the header comments and the shell's `flush_when_frame_ends` timer callback, which becomes `flush_when_interval_ends`. In the pacing test, every use of `frame` becomes `interval`, and the assertions stay relative to the constant. The test still pins down several things. Events are held within the interval and `come_back` equals the remaining time. A reply flushes the events queued before it. The interval is counted from the last event delivery.